Installing a package with many files is slow because each unpacked file is fully flushed to disk and closed before the next one is written. The disk sits idle while we decompress, and the CPU waits while the disk flushes. Overlap the two so that large packages install noticeably faster, without weakening the guarantee that every new file's data and mode are on disk before any target is touched. A failure to flush must still close every open file and roll the run back. Separately, an installation base that is itself reached through a link should be accepted. Links below the base must still be refused.

Today `unpack` writes a temporary file, checks its SHA-256, applies the mode and then calls `fs->sync` and `fs->close` before it returns. The loop in `run` therefore pays the full flush latency once per file, in series with the decompression. Nothing needs a given file to be durable until the moving starts, which comes after the whole loop in backup and apply. So I can defer each sync and still keep the promise that all data and modes are on disk before anything is moved.

My plan is for `unpack` to leave a successful file open. It starts writeback on the descriptor and stores the fd in the flight, so `sFlight` gains an `fd` field that is -1 by default. On any error `unpack` still closes the descriptor itself and returns the code as before. The run keeps `openCount` and `oldest`, a pointer into the flights list. A new `settle(keep)` walks forward from `oldest`, syncing and closing until at most `keep` files remain open. I bound the window with a small constant of 8 rather than leaving everything open, because that keeps the descriptor count bounded. By the time the oldest file is synced, its writeback has usually finished, so the sync costs little. The filesystem layer needs a `startWriteback` call for this, and the real and test implementations both still need a look.

The edge cases are in the loop. `oldest` is set when `openCount` goes from 0 to 1. After the last flight I settle with `keep` 0, which leaves no file unsynced before backup. If a sync or close fails, settle clears that fd, calls `settle(0)` so that every other open file is closed, and then reports `eIJCannotWrite` on that temp. The run then goes to `rollBack` and returns 1. In the recursive call, `oldest` still points at the entry that failed. Its fd is already -1, so the walk skips it, and `openCount` has already been lowered. If `unpack` itself fails, the current file is already closed and was never counted, and a `settle(0)` before the existing failure path closes the earlier ones. That path then removes the temps, and closing first matters for that.

In `prepare`, `seen` already guarantees that each folder is examined only once. The `addUnique` scan over `toMake` is therefore redundant, and a plain add is enough; it only fails on allocation. The link check also compares against the root with `strcmp`, which rejects a base that is itself a link. I drop that so that only folders strictly below the base, where the package creates things, are refused. I also update the comment to say this.

I considered a background thread or batching all the syncs at the end. A thread adds locking for little gain. Holding every file open until the end risks running out of descriptors on big packages and delays error discovery. A sliding window keeps the structure of the loop and the failure semantics almost unchanged.

Tests with the fake filesystem should check several things. No more than eight unpacked files are ever left open after a settle. Every file is synced and closed before the first backup or rename, including in a single-file package. A sync failure on a middle file closes all open descriptors, rolls back and returns 1. An `unpack` failure closes the files still pending before the temps are removed. A base that is a link is accepted, while a link below it is still rejected with `eIJBadObject`.